When file extensions are hidden in the tree and a user renames a file in place, the extension is lost. Typing "omega" for "zeta.txt" produces "omega" with no ".txt". A refused rename also puts back the full name with its extension, where the stem was shown before. Renaming should keep the hidden extension. When extensions are shown, giving a file a new extension should also update its icon to the new kind of file.

Today Insert shows only the stem when the item is a file, extensionMode_ is 0 and the name has a stem. After that, nothing records that the item's text lacks its extension. OnItemChanged passes the edited text straight to RenameItemTo, which treats it as the whole new name. The file therefore loses its extension. On refusal, the text is reset to the full filename. I will store per item whether the extension is hidden, through a new role read back in OnItemChanged and RenameItemTo. A static ShownName helper will build the text for both insertion and restoring. I base the flag on a non-empty extension rather than has_stem, so names without a dot are not treated as hidden. RenameItemTo takes the typed text and appends the old extension only when the flag is set and the text is non-empty. An empty name is then still refused. The item text becomes the typed text, and kNameRole gets the full name.

Renaming can change the extension when extensions are visible, so the icon must be refreshed with SetItemIcons after the rename. The header comment and the parameter name for RenameItemTo need updating to match. A test should check several cases with extensions hidden. "zeta.txt" renamed to "omega" becomes omega.txt on disk and still shows "omega". A refused "sub/x" brings back "omega", not "omega.txt". With extensions shown, renaming to .png gives the item the png icon, which differs from the text icon.